Packing many message areas is slow because every area's new files, journal and directory renames are synced one at a time. I want the files and directory changes of a whole group of areas made durable in one step, still in a safe order, so large runs finish far faster.

Today the platform layer offers only per-file durability through FlushFile on an open stream and SyncDirectory for a directory's names, and the journal's WriteProgress syncs its own file every time. Packing is moving to groups of areas whose new files are written, switched and finished together. Doing that with one sync per file would waste the benefit of grouping. So the platform header needs a single call that takes a list of files and a list of directories, makes them durable together, and reports which path failed through a `failed` out-parameter, with errno set.

Where a host can sync a whole file system, that call should do it once per file system rather than once per file. On Windows there is no such volume sync for ordinary programs. There the call opens each file read-write and flushes it in the order given, then runs SyncDirectory on each directory. That per-file order matters, so the contract has to tell callers to list a file before the files that describe it. I also need `<vector>` in the header. WriteProgress gains a flag so the caller can defer its sync to the group call. Tests should pin down three things: that a missing file makes the call return 0 with `failed` set to that path, that directories come after files, and that crash tests using VLM_GROUP_AREAS still find every area recoverable.